The annual-report sums from pay rows get the sign wrong in several cases. A benefit or tax-free allowance that is taken back with a minus row currently raises the benefit or allowance field. A plus row under a compensation code (4100) is treated as a compensation collected, when it really hands one back. The car-benefit charge (2100) does not lower the benefit total. Kilometres on a minus row (2000 car km, 5600 km allowance) are not subtracted either. Each field should follow the row's real effect, so the reported benefits, allowances and kilometres match what was paid.

Today the rivisummat expectations encode the old reading of a pay row. Every row of a minus pay type counts its total turned, so a 4200 minus row of −60 lands in LuonEd40 as +60. A 5100 minus row of −40 adds +40 to VeroVapYht. A 4100 plus row of +40 fills LuonEd41 with +40, and that lowers LuonEd40 by 40. The hand-sum helper kasinSummat does the same: a minus pay type's total is turned, except for code 1400. So a benefit taken back looks like more benefit, and a compensation handed back looks like one collected. Those are both wrong for the annual report.

The cause is that the sign is decided by the pay type's plus/minus flag and not by what the code means. I want the meaning of the code to decide. Money pay, benefits and tax-free allowances (1400, 2000, 3000, 3500, 4200–4600, 5100–5600) should count the row's total as it stands, so a minus row simply takes back. The compensations collected for a benefit (2100, 4100) should always count the total turned. That way the shipped minus compensation type of −40 gives LuonEd41 +40 and lowers the benefits. A plus row under the same code gives LuonEd41 −40 and raises LuonEd40 by 40. Everything else keeps the flag-based rule. I prefer this to special-casing each failing pair, because the rule then says in one place which codes are sums and which are collections.

The car charge needs the same treatment. The 2100 row now comes from a minus pay type with a total of −50. It should give AutoTAPerKorvaus +50, and a lone 2100 row should leave LuonEdYhteensa at −50, so the charge lowers the car benefit. The sums that build LuonEdYhteensa in the calculation, and their mirror in kasinSummat, still need a look to confirm the charge is taken off there. The luontoisedut test builds its compensation rows as plus types, so they must become minus types as shipped: 2100 at −50 and 4100 at −40. The helper there should set plusMiinus from the sign of the total.

Kilometres follow the same idea. A 5600 minus row with quantity 30 and total −17.7 should give KmYhteensa −30. On a row with a negative total the quantity is counted negative, whichever sign the quantity itself was typed with. AutoKM counts 2000 rows whose quantity is not 1, so the existing "quantity 1 adds no km" case still holds. KmYhteensa is truncated to whole kilometres in the hand sums. Both fields have to join summakentat so the cross-check covers them.

Edge cases are a plus row of a compensation code, a minus row of a benefit or allowance, and a km row with a negative total. Rows already expected to work must not move: a 4300 or 4600 plus row into LuonEd40, 2401 health insurance at 13.2, and 4100 minus into LuontEdPidKorv. Other tests around these fields may also assume the old signs and probably need checking.

The tests should pin down the new rows. These are the 2100 charge lowering LuonEdYhteensa, the 4100 plus row as −40 in LuonEd41 and +40 in LuonEd40, and 4200 minus as −60 in both LuonEd40 and LuonEd42. They also cover 5100 minus as −40 in VeroVapYht and KokoPvRaha, and 5600 minus as −30 km. The luontoisedut totals should be computed with the compensations as minus rows, and kasinSummat should agree with the calculation field by field.